Dropping or pasting image files reads and stores every file on the UI thread, so a large batch or big images freeze the board until the import finishes. Imports should run in the background, one after another in the order they were asked for. Each one's images should land where the board was under the pointer when the user dropped or pasted.

Today import_files_at is handed files that were already read whole. It checks the image store and places the items in the same frame. So the drop step and the paste command do all the disk reading and storing while the frame waits. I want the reading and storing, read_and_store_files, to run as a background job that returns an ImportBatch. Placing stays on the frame. BoardApp only needs state for that: a JobChannel<ImportReply> for the reply and a std::deque<PendingImport> for imports asked for while one is running. Each PendingImport keeps the board point it was asked at, the paths and report_unread. Keeping the board point, rather than the screen point, means a pan or zoom during the job does not move where the items land. Running one job at a time keeps the order of placement the same as the order of the requests, and it avoids parallel writes into the store.

The app frame calls take_in_imports before the canvas step; I still need to check that placement is right there. Tests should pin down three things. Two imports queued back to back are placed in request order. Items land at the remembered board point after the view has changed. Unread files are listed in the status only when report_unread is set.